The grouped ("by") nearest as-of join currently runs the backward grouped join and then the forward grouped join as two separate calls, each numbering the group keys again. It should compute both matches and keep the nearer in a single combined pass, whenever callers cannot observe any difference. This matters because it avoids duplicated work on large grouped joins.

Today the ungrouped nearest join already has a one-pass path (nearest_in_one_pass), guarded by checks that the backward and forward families are still the ones published at load. The grouped nearest join has no such path, so it always calls both grouped joins. I am declaring, in this shared header, a per-pair table of grouped nearest merges alongside the existing grouped_backward/forward tables. Each entry returns 1 when it filled both result views and 0 with nothing raised when the calls must run, so the caller can fall back cleanly. Returning a PyObject* is the wrong fit here, because the caller still builds the results itself.

The guard has to widen. calls_own_family now checks several views and keys, since a grouped join selects on the by-values as well as the keys. quiet_selection_key must accept object arrays so that str groups qualify. Tests should cover ties (backward wins), NaN distances (forward wins), tolerance, non-contiguous or unordered keys (fallback), and str and int by-keys.